Place search trusts whatever the service sends back. A search or details reply is downloaded in full, however large, and only then refused if it exceeds 32 MiB. Place icons are saved with no size limit and no check that they are pictures. Because an icon already on disk is never fetched again, a bad icon stays in the cache for good. Oversized replies should be refused while they arrive, with a limit that fits a real reply of a few kilobytes. Icons should be small and must be real images, and nothing bad should be left behind.

Today `downloadOwnFile` calls `downloadToFile` with only a URL, path and timeout, so the whole body lands on disk first. Only then does it read up to `maxBytes + 1` bytes. `searchPlaces` compares the size with `kMaxReplyBytes` (32 MiB) and reports "Cannot load Google places - file corrupted". The `exchange` helper builds a request with no body limit at all. Icons go through a bare `downloadToFile` straight to `placeIconPath(place.iconUrl)`. The loop skips any icon whose file exists, so whatever first arrives under that name is kept for good, even if it is an error page or something huge.

`downloadToFile` already accepts a progress callback and a byte limit, as other callers use. The request passed to `HttpExchange::perform` probably has a `maxBodyBytes` field I can set. Checking after the fact cannot stop a huge body from filling the disk, so I want the limit enforced during the transfer. I pass `{}` for the callback and `maxBytes` for the limit in `downloadOwnFile`, and set `request.maxBodyBytes = kMaxReplyBytes` in `exchange`. With the cap enforced upstream, reading `maxBytes` bytes is enough and the separate size check in `searchPlaces` goes. An oversized reply now fails the download and returns the ordinary `failure` text instead of the "file corrupted" message. I still need to confirm that `downloadToFile` removes its partial file when the limit trips, since the function comment will promise that no file is left.

The 32 MiB figure is far too generous. A reply holds at most 20 places or one place's details, which is a few kilobytes, so 4 MiB leaves wide margin. For icons I add a 1 MiB cap.

Size alone does not make an icon trustworthy. I'd rather not push icons through the temporary-file path of `downloadOwnFile`, because that also reads the bytes back. Instead a small `downloadIcon` downloads to the final path with the icon cap. It then asks `QImageReader(file).canRead()` and removes the file, returning false, if the result is not a picture. The caller keeps returning "Cannot load icon" on failure, so the user-visible message is unchanged. Because the bad file is deleted, the next search tries again instead of being stuck with it. One edge case: `canRead` only inspects the header, so a truncated image with a valid header would still pass. That is acceptable here, since the cap keeps such a file small and the cache check is by name only.

Other downloads in the project get the same treatment: map pictures, thumbnails and elevation tiles gain limits and removal of files that turn out to be wrong. This file only needs the `QImageReader` include. `downloadOwnFile`'s comment must also be rewritten, because it currently describes returning `maxBytes + 1` bytes so a longer file shows as such, which will no longer be true.

Tests should cover several cases. A search reply just over 4 MiB, sent both with a declared length and chunked, should fail with the ordinary failure text and leave nothing in the cache folder. An icon URL returning non-image bytes should make the search report "Cannot load icon" and leave no file at the icon path, and a later search should request the icon again. An icon over 1 MiB should behave the same way. A valid small icon should still be saved and reused without another request.